When wavecrate writes a bank and an output's name (bank.wvc, bank.h or bank.txt) is already taken by a symbolic link, the write should not go through the link. A file the link points to must keep its bytes, and a dangling link must not create a file wherever it points. The link should be replaced by an ordinary file holding the new output, with nothing else left in the folder.

The Safety tests already cover name collisions and a failed rebuild leaving the previous files and no temporaries, but nothing covers a link sitting where an output goes. If the writer opens the target path directly, it probably follows the link: it overwrites whatever the link points to, or creates a new file at a dangling link's destination, and the link stays. What I want is replacement at the name itself. Writing to a temporary in the output folder and renaming it over the name does this, because the rename replaces the link entry and never follows it. Refusing to write when a link is present would break rebuilds into a folder where someone linked an output on purpose. Removing the link and then reopening the name leaves a window between the two steps. I still need to check that every output goes through the same writing path, the header and listing as well as the bank.

The test plants two links to one victim file and one dangling link, then runs a gc build with gcadpcm. It checks that the build succeeds, that the victim still reads "precious", and that the dangling destination does not exist. It checks through symlink_status that each of the three names is now a regular file and not a link, and that the bank begins with "WVC3". The folder listing must hold exactly the three outputs, so no temporary is left behind.